Every native-support file for the uxclasses graphics and base classes repeats the same boilerplate. Each has a registration struct that restates the class name, a hand-written "Failed to init native support for …" message, and a one-line wrapper function. Registration should take only what actually differs between classes, so that these copies cannot drift out of sync.

For CuxComplexObj, the file today builds a constexpr ClassRegistration holding six things: ComplexObjFields::kClassName, the "uxClasses_Graphics_CuxComplexObj" tag, 485, a UTF-16 error-message format, initCheck, and kNatives. A separate registerCuxComplexObj wrapper passes that struct to registerClass, and the exported uxclasses_graphics_CuxComplexObj_init calls the wrapper. The error text only restates the class name with dots instead of slashes. That is redundant data that can go stale. CuxText, CuxFont, CuxRectangle, CuxListBox, CuxPolyLine, CuxCanvas and CuxLanguageMgr all repeat the same pattern.

I plan to have the exported init call registerClass directly, passing the class name, kNatives, and a small pair made of the tag string and the number. That means registerClass needs a new overload or signature that builds the message itself and probably applies initCheck itself. I still need to check that signature and whether initCheck stays per-file. Because kNatives sits in an anonymous namespace, zelmo::kNatives still resolves inside this translation unit. A few files lack a kClassName constant, so they need one: CuxLanguageMgr gets a local one, and CuxCanvas uses CanvasStatics, which means including records/CanvasRecord.h. Tests should pin down that each init still registers under the same tag and number, and that the generated failure message matches the old text exactly.